All data access for words currently goes through one catch-all repository singleton. It covers review scheduling records, per-word progress flags, daily stats and check-ins, word lookups, and counts. That makes callers hard to read and couples unrelated concerns. The wanted outcome is word data access split into focused units by concern, each called directly. Every caller and test, including the sync upload tests, should keep behaving exactly as before.

Today this sync upload test file reaches everything through `WordRepository::instance()`. It uses `insertReviewItem` to seed a review item for bear and `setInWordBook` to toggle apple in and out of the word book. The same pattern runs through the other callers: the review provider, the vocabulary test service, and the merge and fault tests. Review records, per-word progress, daily stats, word lookups and counts all sit behind one object. The project is splitting that object into separate units reached through static calls: `ReviewRecords`, `WordProgress`, `DailyRecords`, `WordLists` and `WordCounts`. Each caller has to move over with it. Keeping a forwarding singleton would leave the coupling in place, so I update the call sites directly.

In this file only two of those concerns are used, so I include `ReviewRecords.h` and `WordProgress.h` instead of the old header. I call `ReviewRecords::insertReviewItem` and `WordProgress::setInWordBook` while keeping the same arguments and awaiting. Nothing the tests assert changes. The body still has to hold the seven kinds in order with whole-second due times. A word cleared from the word book still has to go up with its change time after the five-second clock advance. If these tests pass unchanged, that shows the new units stamp modification times and write rows for these two calls just as the old repository did. Other callers of the old repository probably still need a look.